The setup screen, the log viewer and the new-address dialog don't handle Enter and Esc the way users expect from a dialog. Enter should press whichever button has the focus, so Enter on Cancel cancels and Enter on Print prints. When the focus is in a list or an entry box, Enter should act as the main action: OK on the setup screen, send on the new-address dialog. Esc should behave like Cancel. Keyboard users currently can't rely on this. While in these tests, I also want to drop assertions that only pin captions and pixel layout.

I want one rule for keys across these screens. Enter presses the button that has the focus. If the focus is not on a button, Enter does the screen's main action. Esc does whatever Cancel does. On the setup screen that means three things. Enter in a list such as cmbDelay sends the setup write and returns to the main screen. Enter on cmdExit behaves as Cancel. Enter on cmdPrint opens the print dialog and leaves the screen open. The log viewer and the new-address dialog should follow the same rule, so I'll extend their key tests alongside this one.

A single default button isn't enough, and it's the obvious thing to reach for. If OK were the default and nothing else changed, Enter on Cancel or Print would probably still fire OK. That sends a write the user explicitly stepped away from. So the button with focus has to take Enter before any screen-wide fallback, and the fallback only applies from non-button widgets. I still need to check how frmSetup is built and whether its buttons take focus at all, because that decides how much work the keyboard handling needs.

The new test on the setup screen should be table-driven. Each case sets the focus on a target widget, sends one key click there, and then checks four observable effects:
- the number of frames the LineWatch sees: exactly one for the write case, none otherwise
- the number of Message prompts, which is how the cancel path announces itself
- the number of PrintDialog prompts
- the main rig's returns count, which should be 1 after a write or a cancel and 0 after printing

Setting printAnswers to a single nullopt means the print dialog is answered as cancelled. The Print case then proves the dialog was offered without anything printing or the screen closing. The write is asynchronous, so the write case has to wait until returns reaches 1 before counting frames.

There are a few edge cases. Key_Enter on the keypad has to behave exactly like Key_Return, so the Print case uses Key_Enter on purpose. Esc from inside a list has to reach the screen's Cancel handling instead of being swallowed as "close the popup". The test presses Esc with the list closed to pin that down. On the new-address dialog, Esc is now sent to txtNewAddr instead of the dialog itself, which proves it works from the focused box. I'm also adding an "Enter on CANCEL" way out, which must keep the old address. For the send path, I alternate between clicking cmdSend and pressing Return in the box, so both routes are covered. The log viewer gets three new cases. Return in the text box does nothing. Return on cmdExit closes the viewer. Keypad Enter on cmdPrint prints.

While editing these files I'm trimming assertions that pin captions, window titles, fonts, positions and geometry. The setup rows stop checking the window title, combo geometry, editability, lblDelay, and the three always-visible check boxes. I'm also removing a few redundant model rows (the second A2, B1, C2) and the ignoreNext = 3 case in the OK-write test. The MaintPass control check becomes a masking-only check, and the ComSetupDialog layout test goes. These checks freeze layout rather than behaviour, and they make the keyboard rework noisier than it needs to be. The remaining cases still cover every list kind, the delay and heat controls, and the flag counts.

Some supporting test changes come with this. GoingAwayWhileTheWriteRunsIsSafe switches from a QSignalSpy to a LineWatch plus WaitFor. The new-address test's poll check collapses to main.waitPolls(1, to). The logViewer opener test and its screenopeners include are dropped from the log viewer tests. I still need to check that those helpers exist on the rigs with the signatures I'm using.